Converting an HTML file to text uses more memory than it needs to. While reading a file, the raw page bytes stay alive for the whole conversion. They are held alongside the parsed tree and the growing output text. The decoded copy may also keep its buffer after it is no longer needed. On large pages this raises peak memory for no benefit. File conversion should release the page data as soon as the tree is built. Output and error behaviour must stay exactly the same.

Today `HtmlReader::ToText` reads the whole file into a local `bytes` string and passes it to `ByteToText`. That function works out the charset if it is unknown and decodes through `DecodePage`. For UTF-8 input, `utf8` can point straight at the input. It then parses into a document, clears `decoded` by assigning an empty string, converts the tree with `ConvertNode`, and strips `kColumnRule`. The file buffer belongs to `ToText`, so it lives until `ByteToText` returns. That means the raw page, the parse tree and the output text are all in memory at once. Also, assigning an empty string is not a reliable way to give a buffer's capacity back.

The code already frees `decoded` once `ParsePage` returns. So the document is expected not to point into its input, and the raw bytes can be dropped at that same moment. `ByteToText` is const and takes a `string_view`, so it cannot own or free its caller's bytes. I'll move the body into a helper in the anonymous namespace. It takes an optional `std::string* owner`. `ToText` passes its own buffer, and `ByteToText` passes null, which leaves that path unchanged. Inside the scope, right after parsing, I swap both `decoded` and `*owner` with empty temporaries so their buffers are really released. I chose this over adding a second public entry point that takes the string by value, because that would copy or change callers. Other files are moving attribute and tag accessors to `string_view`. I still need to confirm those views point at storage the document owns, not at the input, or freeing the page here would be wrong.

The error path returns before any buffer is freed, and the message "error html charset" stays the same. The "|" of the page is still kept, and only the table rules are removed. A test should check that `ToText` on a file gives exactly what `ByteToText` gives on the same bytes. The file should include tables, literal pipes, attributes and a non-UTF-8 charset, so that a dangling view would show up as changed output.